The scaling pass in LUdcmp scans each row for its largest magnitude one element at a time. The rest of the decomposition already runs with SIMD kernels of the schedule's width, so this scalar scan is a needless cost on large matrices. It should be vectorised without changing results bit for bit, including how NaNs and all-zero rows are handled.

Today the scaling pass loops over each row of factors. It takes std::fabs of every entry and keeps the largest under a strict greater-than, so a NaN never wins and a row of only zeros and NaNs gives 0.0. That 0.0 triggers the "Singular matrix in LUdcmp" report before any elimination. Only then is vv[i] set to 1/largest. This is the one per-row scan that ignores schedule.width. Because a maximum does not depend on the order of the scan, I can hand the scan to a per-width kernel and still get the same bits. The kernel goes in the EliminationKernels table next to the existing kernels, so the width dispatch is reused rather than written a second time.

I'll add a largestMagnitude entry to the kernel table and to each width's table, plus a wrapper that takes the width and clamps it to widestSimdWidth(). The kernel clears sign bits, keeps several vector accumulators, and uses a select that keeps the old value when the comparison fails, so a NaN lane never replaces it. A scalar tail covers counts that do not fill a vector block. Tests should check rows of zeros and NaNs, a NaN sitting next to the true maximum, negative entries, lengths on both sides of the vector block, and identical vv for every width.